The mixer only plays audio. It has no talk-back path for sending the microphone, or a WAV file in its place, to RTP destinations or to an in-process receiver. Callers need the public Mixer to start and stop that path at 8 or 16 kHz, and to adjust the microphone gain.

The public Mixer is a thin facade that forwards to m_impl, as getOutputLevel does. MixerImpl now owns a capture RtpSink. It connects the sink's inprocRtpPacket to its own signal and stops the sink in its destructor. It also has enableRtpSink overloads for the microphone and for a file, plus disableRtpSink and setDigitalMicGain. What remains is the forwarding in Mixer: each overload passes its arguments straight through, and the header defaults local and localPort. I keep all the logic in MixerImpl rather than duplicating it in the facade.

setAnalogMicGain stays an empty body. The header documents that the analogue gain belongs to the sound card's mixer, so the parameter goes unnamed to avoid a warning.

A test should check that enabling starts capture, as isRtpSinkRunning reports. It should check that disabling stops it, and that a port-0 destination yields inprocRtpPacket. The localPort is ignored.